When several shards of one ombrelle-batch run write into a shared output folder, the atomic save can overwrite a file that another shard has just created. It looks, finds the name free, and then replaces whatever took that name in the meantime. It should keep that newcomer and fail with a clear "already exists" fault instead. Callers also need to mark each new file (for example with an extended attribute naming its source) while it is still open and before it gets a name, so it is never visible unmarked. Both should be opt-in, and existing callers must behave as before.

Today the atomic save has two routes. writeUnnamed opens an O_TMPFILE in the folder, writes it, and links it in. If the name was free at the look but the link finds it taken, the code deliberately falls through and replaces it ("Something took the name meanwhile: replace it as below"). writeNamed writes a hidden temporary beside the target, closes it, asks mayPlace, then calls plain renameat, which replaces anything at the name. The only caller hook is a BeforePlacing callback passed by reference into WriteFileAtomicallyAt. WriteFileAtomically has no hook at all.

For a single process that fall-through is reasonable. With shards sharing an output folder, the newcomer is probably another shard's finished result, and silently clobbering it loses work. The second need is a mark on the file. If it is applied after the rename or link, there is a window where the file stands at its name with no mark, and an ownership check in another shard would misread it. The mark has to go on through the descriptor after the bytes are written and before the file has a name.

Rather than growing WriteFileAtomicallyAt by yet another defaulted parameter, I'll gather what the caller asks into one struct with three fields: mayPlace (the existing BeforePlacing), a beforeLink callback taking the fd, and a keepNewcomer flag. It is passed by pointer, defaulting to null, and WriteFileAtomically gets the same pointer so both entry points agree. existing.beforePlacing is set only when rules carries a mayPlace. beforeLink returns void, so a failed mark does not fail the save; that is the caller's choice to make inside the callback. In both routes I'll call it right after writeAll succeeds. In the named route that is before close.

keepNewcomer matters only where the name was absent at the look. Where something was present, mayPlace has already judged it, and replacing it is the point. In the unnamed route, the branch that currently says "replace it as below" returns a Target/EEXIST failure instead when the flag is set. The named route cannot use renameat, so I'll add placeNamedIfFree. It tries linkat from the temporary to the name, which never replaces. On success the temporary name is still the guard's to remove, as the comment notes. On EEXIST it fails the same way. If the file system refuses hard links (EPERM, EOPNOTSUPP, EMLINK), it falls back to renameat2 with RENAME_NOREPLACE and calls temporary.keep() so the guard does not unlink the placed file. Any other error goes through faultOfRenaming. Both routes report the same fault and message, so callers see one shape.

Beyond this file, the header needs the struct, and the WriteFileAtomically declaration has to move below it. RunOutputs::writeFile now builds its rules from the ownership object for the source, sets mayPlace to its own check, and passes &rules. It therefore needs the source, so its callers probably need a look. WriteFileAtomically passes nullptr for the lookup.

Tests should pin the following, on both TemporaryKind paths. A mayPlace callback that creates a file at the free name must, with keepNewcomer, yield SaveFault::Target with EEXIST, leave the newcomer's bytes untouched, and leave no temporary in the folder. Without the flag, the newcomer is replaced as before. A target that existed at the look is still replaced even with the flag. beforeLink is called with a writable fd, and an attribute it sets is present on the placed file. A null rules pointer behaves exactly like today.